Input methods and platform text APIs give positions as UTF-16 indices, but our text is stored as UTF-8. Today nothing turns such an index into a UTF-8 prefix. We need a helper that does this and never splits a user-perceived character. An index that lands inside a surrogate pair, an emoji sequence, a combining mark or a flag pair should round down to the last whole character. Without it, edits from the input method can corrupt text.

Right now the UTF-16 file only offers utf16Length, which counts the UTF-16 units in a UTF-8 string. Nothing maps a UTF-16 index back to a byte offset. I plan two steps. First, walk code points with U8_NEXT, counting two units for anything above 0xFFFF, and stop before the code point that would carry the count past the index. That gives a code point boundary, and an index inside a surrogate pair falls back to the start of that pair. Second, pass that offset to TextBoundaries::characterFloor so it snaps down to a grapheme boundary. A code point boundary alone would still split "e" from its combining accent, or a skin-tone modifier from its base emoji. Reusing the existing boundary code is better than adding new segmentation logic here.

The tests should pin down these cases. An index past the end returns the whole string, and an empty string gives an empty result. CJK characters count one unit each. An index inside an emoji pair rounds down. Skin-tone sequences, combining accents and a run of two flags resolve to whole clusters.